In the graph window, open and save dialogs always start in the folder the window was given when it was made. After I open or save a graph elsewhere, the next dialog, even in a later graph window, should start in that folder. That saves navigating back every time.

Today `openen` and `opslaanals` add the path to the recent files, and `opslaanals` then sets the title. The Openen and Opslaan Als actions pass `omgeving_.documentmap` to `chooseOpenFile` and `chooseSaveFile`, but nothing ever updates that field. So every dialog starts in the folder that `grafiekentekenen` copied from `p.toepassing.documentmap` when the window was built. I'll write a small private helper, `onthoudmap`, that sets `omgeving_.documentmap` to the file's absolute folder. Both success paths call it.

Updating only the local copy would help the same window but not a later one. So `Grafiekomgeving` also gets a `mapgebruikt` callback, and `grafiekentekenen` wires it to write `p.toepassing.documentmap`. The helper calls it only when it is set, because other places that build an environment may leave it empty. Failed opens or saves return earlier and must not move the folder. A test should check that after a successful save-as `documentmap()` equals the file's folder and the callback got that folder.